The main window currently uses plain stock controls. The section frames are ordinary group boxes. The path labels are ordinary labels. The command bar is a flat panel with four plain push buttons. The options dialog uses the same plain group box.

The window should have its intended look back:
- bold Tahoma section captions in a Windows-style frame;
- a command bar with a white-to-sky-blue gradient and a raised edge;
- Start, Options, About and Exit shown as flat glyph buttons.

Long paths should be shortened in the middle, with an ellipsis, so they still fit. An "&" in a folder name should appear as a literal character. The command buttons must still never take the keyboard focus.

Today the constructor builds its four sections through Section, which places a TGroupBox. It builds the path labels through PathLabel, which places a TLabel in navy. The command bar is a TPanel that holds a TLevelProgressBar and four buttons made by CommandButton. Those buttons are a small subclass, TCommandButton, that turns off focusOnClick_. The helper also clears TabStop, so that neither a click nor Tab moves the focus into the bar.

This keeps the behaviour but not the look. The labels also misbehave in two ways. A long folder path simply gets clipped. An "&" in a path is treated as an accelerator prefix, so it disappears or underlines the next letter.

For the labels I switch PathLabel to TEllipsisLabel with etPathEllips and ShowAccelChar off. Its DrawFormat maps these to DT_PATH_ELLIPSIS and DT_NOPREFIX. The clipping then keeps both the drive and the file name, and the ampersand is drawn literally. I could have shortened the strings myself before setting the caption. That would break every time the label is resized and would need redoing for each caller, so letting the draw call handle it is simpler.

For the sections, Section creates a TPxGroupBox instead. It sets Bevel mode bmWindows and a caption font of Tahoma, height -11, bold. The options dialog's PxGroupBox2 gets the same settings, so both forms match. The first section also sits under the markup label. I make that box transparent, presumably so the form background shows through like the surrounding area.

The command bar becomes a TPxPanelFill with a single-raised standard bevel and a gradient fill. The gradient runs from clWhite to clSkyBlue with 64 colours. I wrap the gradient setup in BeginUpdate/EndUpdate so it repaints once rather than per property. I set the fill style to sfGradient only after the gradient is configured.

The buttons become TPxSpeedButton in the gbsOfficeTransp style with the themed look off, so the gradient shows through them. Each gets a glyph bitmap loaded from ProgramResources by name; the four bitmaps need to exist among the embedded resources. Because a speed button is windowless, the old TCommandButton subclass and the SetTabStop(false) call become pointless. A control with no window handle can't hold the focus at all. I drop both rather than keep dead code. The Start button keeps its bold caption font.

Beyond this file, the header's forward declarations and member types must change to TPxGroupBox, TEllipsisLabel, TPxPanelFill and TPxSpeedButton. The loop in ShowBusy has to iterate TPxSpeedButton* instead of TButton*. Any code that calls TButton-only members on these four buttons needs a look, for example SetTabStop or default/cancel properties. The options form and its header change the same way. The test files need the new includes.

The existing focus test can no longer ask TabStop() of a speed button. It should still click a command button and check that cbImageState keeps the focus. It should then assert that each command button is not a TWinControl, which pins down that there is nothing focusable to begin with. The tab-order test should keep showing that Tab runs through the sections and skips the bar. A useful further check is that a path label with an "&" and a long path renders with both the prefix and path-ellipsis flags set.